Scripts can create a Socket object today, but every member on it (Start, Connect, Send, SendClient and the rest) only reports "not available", and the socket manager never does anything on a network turn. A script cannot listen on a port or talk to a TCP peer at all. What is wanted is working script sockets: a script starts a listener, a plain TCP client connects, and each line it sends reaches the script's data callback, which can answer that client. There should also be an end-to-end check against the real server binary.

Right now the Socket class is registered with kSocketMembers, and every entry except _typeof points at NotAvailable. CSquirrelSocketManager::ProcessSockets is empty, and Remove always returns false. The class exists only so that scripts load. Any script that calls NewSocket and then Start gets nothing. The fix is to implement the socket side for real: a client table per socket, a CSquirrelSockets that owns a netkit::TCPInterface, and a manager that hands reports and received chunks to the script each network turn.

The socket class declaration and push_Socket should leave the generic binding file and live with the socket binds. GetInstanceTarget then resolves sockets through a dedicated GetSocketInstance, the way timers already do, instead of SQBind::GetInstance on g_SocketDecl. For handles, I pack the slot id into the low 6 bits and a running count of sockets made into the rest, so a stale handle never points at a reused slot. A static_assert ties MAX_SOCKETS to that bit width. Data from a peer goes to the script only as text, and the server never interprets it.

There are edge cases to handle. Connect must refuse bad ports (outside 0..0xFFFF), a missing host, or a socket that is already connecting or connected. It has to tolerate a TCP interface that is still running from an earlier attempt. Disconnect must clear the client table and the mode flags, and it ends the turn so nothing further is dispatched for that socket. Client lookups must treat UNASSIGNED_PLAYER_ID as "no client", and adding a client must return SOCKET_NO_CLIENT when the table is full.

For the test, I add a small loopback helper with Connect, Listen and FreePort on 127.0.0.1, so tests can reach a port nothing else holds. The end-to-end case writes a temp script that calls NewSocket("onData") and prints the result of sock.Start(port, 4). Its onData echoes back with SendClient. The test waits for "listening true" on the server's output, connects, sends "hello\n", reads with a receive timeout until a newline arrives, and expects exactly "echo: hello\n". It then checks that the server stops with 0 and that there is no sanitizer report. FreePort has a small window in which another process could take the port, but that risk is acceptable for a local test.